The PipeWire camera test carries its own copies of small helpers: a polling wait, a pw-dump property lookup, checks for a daemon and for GStreamer's pipewiresrc, a gst-launch reader process and a file reader. Other tests need the same things, and the USB emulation test already keeps its own polling wait. The test that starts, stops and restarts a daemon also rewrites PIPEWIRE_RUNTIME_DIR inside the test process. I want these helpers shared once across the tests. The missing, stopped and restarted daemon cases should be covered by a test of the whole program, so the unit test only needs the ready-made daemon.

Today the PipeWire camera test defines waitFor, run, nodeProps, haveDaemon, haveGstreamer, a Consumer class that forks gst-launch-1.0 and stops it with SIGINT and then SIGKILL, and readFile, all in an anonymous namespace. The USB emulation test has an eventually template that does the same thing as waitFor: it polls every 10 ms until a deadline. Two copies of one loop, and one set of PipeWire and GStreamer helpers locked inside one file, is what I want to get rid of. A program-level camera test will need the same daemon check, node lookup and reader.

The shared polling wait goes into the fakes area as tavrin::testing::eventually, and both tests pull it in with a using-declaration. The USB test's copy had a 5 s default limit. The camera test passes an explicit limit on every call, so whatever default the shared version has does not matter here. Still, I should check that the shared eventually keeps that 5 s default, because the USB test may depend on it.

The PipeWire and GStreamer helpers go next to CameraReference and pictureHash, since that is where the camera test already gets its picture references. The reader becomes a class that is built from a node name and a folder and uses execlp with the fixed pipewiresrc, videoconvert, BGRx and multifilesink pipeline. The old Consumer took a free argument vector. No caller needs more than this one pipeline, and naming the purpose reads better at the call site. I make the class non-copyable because it owns a child pid and stops it in its destructor. A copy would signal the same process twice. Listing the output files moves in as a static member that sorts the names. It uses the error_code form of directory_iterator, so a folder that never got a file gives an empty list and does not throw. readBytes returns empty for a file it cannot read, which then counts as not exact in the test. nodeProps keeps its string search over pw-dump output and is still empty when the node is absent.

Then there is the daemon-restart test. It calls setenv on PIPEWIRE_RUNTIME_DIR for the whole test process, starts and stops pipewire and wireplumber through scripts/pipewire-session.sh, and restores everything in a destructor lambda. Changing process environment from inside one gtest case is fragile. Any other test or thread that reads the variable sees the temporary value, and a failed ASSERT in the middle leaves the restore work to that destructor. The same behaviour is better tested with the whole program: a daemon that is missing, that stops, and that comes back, including the "camera unavailable" message said once and the "publishing again" message. I drop that case here and point the file's header comment to the program-level script. The program-level script has to actually check those messages and the republish, or this coverage is lost.

With that test gone and the reader moved out, the std::function, csignal and sys/wait includes in this file are no longer needed. The remaining test keeps its flow. It waits for publish, checks the node properties, reads 1.5 s of each layout, checks that the reader leaves and every frame returns to the pool, toggles the switch, and expects two connects. The only change is that it uses the shared names, and the skip condition uses havePipewireDaemon and haveGstPipewire.

A test of this work should show that the layout-change test still skips without scripts/test-env.sh and passes with it, and that the USB emulation test behaves as before with the shared eventually.